Deleting a row from a grid has two problems. First, the rows marked as deleted (shown struck out and then refused for editing) are kept in one list for the whole process that is never cleared. Deleted-row state therefore outlives the data set it belongs to. Second, the windows that show the doomed data are closed before the delete runs. If the delete then fails, those windows are gone for nothing. The user should see windows close only once the delete has really happened. Each data set should own its own deleted rows. Callers should get a plain yes/no answer for whether anything was deleted, not an exception they must swallow.

Today `DeleteRowCascade` is `[[noreturn]]` and always ends in `SilentAbort`, even after a successful delete. It is meant to be run from every BeforeDelete hook. It checks the process-wide `DeletedRows` registry, a mutex-guarded set folded to lower case and never pruned. It asks for confirmation, then calls `closeWindows` with `AffectedWindowsOfDelete` computed outside any transaction. Only after that does it issue the delete through `ExecSql`, with the id spliced in via `SqlQuote`. So a failing delete leaves the user with windows already closed, and the dependents are read separately from the delete itself. `CheckRowNotDeleted` consults the same global set.

I want the deleted-row marks to live on the data set, as `dataSet.deletedRows()`, so the global registry and its mutex can go. The function becomes a plain `bool`. It returns false when there is no current row, when the row is already marked, or when the answer is anything but Yes. Otherwise it opens a `Transaction` and asks a new `dependents(id)` callback which windows are affected, so that lookup sees the same state the delete acts on. It runs the delete as a `Statement` with the id bound as a parameter, and commits. Only after the commit does it call `closeWindows`, mark the key and move the cursor. If the delete throws, the transaction is not committed, no window closes and nothing is marked. The global registry folded keys to lower case, so I still need to check that the per-data-set container matches keys without regard to case.

The callers change too. Each BeforeDelete hook probably has to throw `SilentAbort` itself now, and has to supply `dependents`, likely by wrapping `AffectedWindowsOfDelete`. These need a look. The tests should pin down three things. A confirmed delete removes the row with its dependents and strikes it out, returning true. A declined or repeated delete returns false and leaves the database untouched. `closeWindows` receives exactly what `dependents` reported.